The arpeggiator sources and tests are laid out by hand, so they drift from the project's formatter style. Trailing comments are column-aligned with extra spaces, enums and switch cases are packed several to a line, lambda braces sit on their own lines, and the parameterised test tables are hand-wrapped. Running the formatter today would rewrite all of this, mixing layout noise into unrelated changes. I want every affected file, including the arp walk-order tests, to match the formatter's output exactly, with no change in behaviour, test data or test names. Then later changes carry only real edits.

The walk-order test file is hand-formatted in several ways the formatter does not keep. The `cmaj7` constant has its trailing "C E G B" comment padded with extra spaces. `ArpWalkOrder` is declared with an empty body `{}` on the same line. The lambda in `IndexOutputIsThePositionInTheChord` opens its brace on the next line. The two `INSTANTIATE_TEST_SUITE_P` tables, `OneOctave` and `TwoOctaves`, are wrapped by hand with one `OrderCase` per line. None of this affects behaviour. It only means the file is not what the formatter produces.

The cause is simply that these files were written and aligned by hand. The same drift runs through the processor header and sources. There are the column-aligned scale-interval comments and the enums packed several names per line: `ChordType`, `Voicing`, `BassOption`, `ChordRowType` and `ArpMode`. The one-line `case` arms in `buildChordRowTriad` also need fixing, as do the aligned trailing comments in `nextArpNote` and the invariant tests, and a closing namespace brace with no comment. If I reformat only one file, the next person to touch the others inherits the churn. So the whole set goes in one formatting-only pass.

I am accepting the formatter's output as it comes. The other choice would be to wrap the test tables in formatter-off guards to keep the one-case-per-line layout, which is easier to scan. I am not doing that. Guards would leave islands of hand layout to maintain, and the point is that nobody has to think about layout again. The cost is real: the `OneOctave` table becomes a single very long line, and most of `TwoOctaves` does too. That seems an acceptable price for a tree the tool fully owns. A reviewer can still find a case by its name string.

There is one edge case in `TwoOctaves`. The "Turns at the top of the highest octave and the bottom of the lowest" comment sits between the `down` and `up-down` cases. A line comment forces a break, so the formatter keeps it on its own line, indented under the argument list. The remaining cases follow on one line. That comment has to survive with its meaning intact. Every other comment also has to survive, only with its spacing tightened. I also need to check that no numeric value in any `OrderCase` list moves or changes. A dropped or swapped note would quietly change what a case asserts. The case names matter too, since `PrintTo` prints them as each parameter's description.

The other files follow the same rules, and a few spots need care. Splitting the packed enums must keep the declaration order exactly, because the tests pass `AP::modeUp` and friends, and two cases use raw values like 16 and -1 to mean out-of-range modes. Expanding the `switch` arms in `buildChordRowTriad` must keep each `add` sequence and its `break`. The `default` must stay attached to `chordRowTriad`. In the stress test, the spin loops `while (! start.load())` gain a separate empty body, and the scale check condition is joined onto one line. All of this should be neutral to the compiler.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites still pass unchanged. That covers the one- and two-octave walk orders, the invariant sweep and the engine stress test. Running the formatter in check mode over these files should then report nothing left to change.